The print daemon throws away a caller's session, with every property it has set, whenever a request arrives numbered at or below the one before it. A resent request or a caller whose numbering restarts or wraps loses its settings mid-work. A session should last until the line is actually restarted.

Right now every complete frame in `FrameService::receive` first goes through `startSessionOfNewCaller`. That decodes the payload, reads its `sequence`, and replaces `session_` with a fresh `RegisterSession` when `lastSequence_` is non-zero and the new number is less than or equal to it. The condition is `<=`, so resending the same request also wipes the session, not only a lower number. The idea was to spot a new caller whose opening of the line went unseen. But request numbers don't reliably tell callers apart, and guessing wrong silently drops properties such as carrying strings over.

I'm dropping the guess entirely rather than tightening it to strict `<`. Any number-based rule will still misfire on a caller that restarts or wraps its counter. Without it, `restart()` is the only thing that starts a fresh session, and it still clears `reader_` and builds a new `RegisterSession`. That means removing `lastSequence_` and its reset, the helper, its call, and the `<variant>` include. The daemon test `ARequestNumberedAnewStartsAFreshSession` expects the old behaviour, so it goes too. A replacement test should send a property-setting request and then one with the same or a lower number, and check that the first session's properties still apply.